When a rescue copy cannot be merged at startup and is tried again later while the program runs, the merge still lets the copy's values win every conflict with the data file. By then the file may already hold edits made and saved during this run, after the copy was written, so the late merge silently rolls those edits back to older values. A late retry should keep the file's newer values on conflict and still count the copy's progress steps. A merge at startup should behave as it does today.

Today `restore` opens a rescue file, decodes it and registers its progress steps with `landed`. It then calls `Storage::save` with a lambda: with no data file it returns `rescued->unsaved`, and otherwise it returns `steps.merge(base, *found, rescued->unsaved)`. That merge lets the copy win conflicts and adds its steps to the file's value. `restoreAll` runs `restore` for every matching rescue file, oldest first by `madeOrder`, so a later copy overrides an earlier one. It is called with and without the optional `among` list. The list is probably given only for the retry of copies whose merge failed to write earlier, because that retry picks particular paths while the program is running.

The merge rule is right at startup, when the copy holds the newest edits of a run that ended badly. It is wrong for a late retry. Between the failed attempt and the retry, this run's own saves may have changed the file, and the copy is then older than those values. With the copy winning, a project edited in this run goes back to what the copy had. That is data loss that nobody sees.

I want the lambda body moved into a free function, `mergeInto(found, base, unsaved, steps, late)`, so it can be tested without a disk. `restore` gets a `late` flag, and `restoreAll` passes `among.has_value()`. When `late` is false the function returns exactly what it returns today. When it is true, I build a file-first result with `LibraryMerge::merge(base, unsaved, *found)`, ordered so the file's side wins conflicts; I still need to check the argument order in `LibraryMerge`. One option is to just drop the steps in the late case, but then increments the user made in the earlier run would be lost. Another is to add the steps on top of the file-first result myself, but that would duplicate the arithmetic in `ProgressSteps`. Instead I compute the step-aware `merged` anyway. For each project named in `steps.steps()`, I copy its `manualProgress` from `merged` into the file-first library. The step logic stays in one place and only the stepped field differs.

Edge cases: when there is no file, both paths return the copy unchanged. If a stepped project does not appear in `merged` (removed on one side), the file-first value stays as it is. A project with several steps is written the same way each time, which is harmless. Projects are matched by id, so order does not matter. Fields other than `manualProgress` on a stepped project follow the file in the late case, which is intended.

The sort by `madeOrder` moves into `sortAsMade` so other code can put copies in the same order, probably the pending-rescue tracking used by the new sync code. The "oldest first" comment should move to that function's declaration. Both new functions need declarations in the header, and I should check the other callers of `restoreAll` so that only the retry passes `among`.

Tests should pin down the following. With `late` false, a conflicting field takes the copy's value. With `late` true, the same conflict keeps the file's value. In both modes, a stepped project's progress equals the file's value plus the step. A null `found` returns the copy. And an end-to-end retry through `restoreAll` with `among` must not undo a value that was saved after the copy was written.